The C++ sources of the UPS simulator, its tests and the driver's register-write helpers are formatted by hand, and the style drifts between files and within them. Single-statement guards are sometimes split over two lines, one-line accessors sit beside multi-line functions, some lines run far past the width used elsewhere, and trailing namespace comments are spaced differently. This makes reviews noisy and invites whitespace churn. I want every source file brought to one consistent, tool-enforceable style, with no change at all in behaviour, so later changes contain only real edits.

The simulator file works, but its layout is inconsistent. Early-return guards in ParseNumber, ClampByte, Receive, Deliver, Silent, VarByte, SetVarByte, SetBits, StoreValue, AdvanceTo, FillSamples and ParseAction always put the `return` on its own line, even when the whole statement is short. TimerRegister, PowerOnBit, PowerOffBit, PowerOnOptionBit and MainsUsable are squeezed onto one line each. The `llround` assignment in AdvanceTo is wider than the rest of the file. In Refresh, the event and state bit flags take two lines per flag, so that block is twice as tall as its logic. The other files have the same kinds of drift: a long enum crammed onto three lines, wide brace initialisers, and a `}  // namespace` with two spaces before the comment.

Nothing enforces a style, so each edit follows whatever its author likes. Fixing only the worst spots by hand would leave the rule unwritten and the drift would come back. I would rather pick one set of rules and apply it mechanically to every file at once. That way the tests, the model-file checks and the driver's write builders all end up consistent together, and any later change is purely semantic.

The rules I settle on come from what reads best here. A short `if` with no `else` goes on one line, but only when it fits within the column limit. Function bodies always go on their own lines, so the accessors are expanded rather than the other functions being compressed. Over-long expressions and initialiser lists wrap. Enumerators go one per line. Trailing comments get a single space. I am deliberately not joining single-statement `for` loops, so the checksum loop in Frame keeps its body on the next line.

The edge cases are mostly about fitting the column limit. Some guards are too long to join and must stay split: the `VarByte("EVENTOS", b)` and `VarByte("ESTADOS", b)` updates in Refresh, the SILENT argument check, and the SET/REG range check in ParseAction. The trailing comment on the `Refresh()` call in Serve has to stay attached to its statement once that `if` joins one line. Multi-branch `if`/`else if` chains in ParseAction keep their braces and shape; only the inner guards collapse. The constructor's battery-nominal default is too long to join, so it stays as it is. The model-file string literal in the test file gets aligned continuation lines, and its text must stay byte-for-byte identical, because the simulator tests parse it.

Beyond this file, the same pass covers the simulator tests, the model-file tests and the shutdown and power write helpers, so the whole tree matches. The style settings probably need to be written down in the repository so the formatter reproduces exactly this result. A check that fails on unformatted code would keep it from drifting again; whether and where to hook that into the build still needs a look.

Since no token changes, the existing tests are the main guard and must pass untouched. Behaviour that easily breaks under careless reformatting deserves a closer look: the frame checksums built in Frame and in the model-file test, ShutdownDelay's rounding of odd and 255 values, and the ordering of writes from PowerOffWrites and DischargeWrites. Beyond the tests, running the formatter in check mode over the tree should report nothing. That pins down that the files are now stable under the chosen rules.